The number of bullet, enemy and explosion slots, and the counts of enemy types, bullet types and player states, are repeated as bare numbers or as separate constants in the mission, Ai, Gfx, tests and benchmarks. They can drift apart silently. Each count should be defined once and shared.

Right now Kel_mission has its own bullet_count of 40 and exp_count of 20 and sizes its bullets and exps arrays from them. Ai has static bullet_slots, enemy_slots and exp_slots. Gfx hard-codes 40, 40 and 20 for its pointer tables and 5, 4 and 12 for its mask arrays. The tests and the benchmark repeat the same literals. If one copy changes and another does not, Gfx or Ai could index past a pointer table they were handed. I want one small header that holds the slot and type counts at namespace scope, so every user includes it and uses the same name. Moving Ai's statics there is better than having Kel_mission depend on Ai, because Gfx also needs these counts and has no reason to pull in Ai.

In this file I include the header, drop bullet_count and exp_count, and size the arrays with bullet_slots and exp_slots. hand_over in Kel_app has to loop to those names, and test references to Ai::bullet_slots and Ai::exp_slots become unqualified. The benchmark hands over bullets and enemies in one loop, so it needs a static_assert that bullet_slots equals enemy_slots. The values themselves stay as they are, and the existing tests plus a clean build are what confirm it.